The renderer cannot write its PNG to standard output, which rules out pipelines. Several command-line mistakes are reported badly. An empty value such as `--output=` makes the parser take the next word as the value, so the error names the wrong thing. Unknown words are echoed into messages as given, control characters included. Running out of memory gives a terse library message. If a standard descriptor starts closed, the output file can end up on descriptor 0, 1 or 2. I want `-` to mean standard output, clear and escaped usage messages, and plain reports when memory runs out.

Today `run` marks `-o,--output` as required in CLI11 and hands the path to `render::PendingPng`. That object is built before the render so an unwritable path fails early, and `commit(form.canvas())` writes the image at the end. Every CLI11 `ParseError` goes to `usageError` as `error.what()` with nothing escaped. `main` catches any `std::exception` and prints its text raw. There is no way to say "standard output", and nothing stops the output from opening on a descriptor number that the shell left closed.

The empty-value problem comes from CLI11 itself. It reads `--size=` as a bare `--size` and then takes the next word as the value. By the time `app.parse` returns or throws, that next word has already been consumed, so the message is wrong and cannot be repaired afterwards. I will therefore scan argv before parsing. For each word that names an option taking a value (`get_type_size() != 0`), a long form ending in `=` counts as empty. A long form with no `=`, or a bare two-character short form, means the following word is that option's value and must be skipped, so that something like `--seed --output=` is read correctly. The scan stops at `--` and ignores flags such as `--version`. When it finds an empty value, I reuse the existing parsers with an empty string: `parseSize("")`, `parseTicks("")` and `parseSeed("")`. That way the message matches what a bad non-empty value would produce. For the output, a name checker does the same job.

I am dropping `->required()` and checking `app.count("--output")` myself after the size, ticks and seed checks. The message then reads "--output is required", and it comes after the other complaints. The output name also gets its own check, probably rejecting an empty string and accepting `-`. I will turn on `allow_extras()` so that stray words come back through `remaining()` instead of as CLI11's unescaped error. I report the first one as "unknown option" when it starts with `-` and is longer than one character, and as "unexpected argument" otherwise. It is quoted and escaped, and cut at `kEchoLimit`. CLI11's own parse errors also go through `escapeForMessage`.

Writing to a file and writing to a pipe need a common sink. `PendingPng` gives way to an output object that opens the path, or standard output for `-`, before the render. `writePng` encodes the canvas into it and `commit()` finishes the write. For a real path, the temporary file is probably still discarded on failure; the new tests send signals and expect no file left behind, so that needs a careful look. `Form` gets `render::kMaxSide`, which probably bounds the canvas. A canvas that cannot be allocated should end as `bad_alloc` with "not enough memory to render" rather than as a library string. `main` also gets its own `bad_alloc` branch, and a general branch that escapes the message.

Before anything else, `main` calls `openStandardDescriptors()` and exits with `kOutputFailure` if that fails. Otherwise, with stdout closed, the output file could take descriptor 1, and the renderer's other writes would land in it. The windowed host's `main` needs the same call, placed before it parses its command line.

Tests should pin down several cases. Each of `--size=`, `--ticks=`, `--seed=` and `--output=` must name its own option, even when another word follows. `-o -` must emit a valid PNG on stdout. An unknown word containing control characters must come back escaped, with exit 2. A missing `--output` must give the exact message. Finally, interrupted or failed renders must leave the directory empty.